Settings for the cash count report are read through scattered string keys such as "GDiaOper", "GImp" and "GIMPDIRECTA". Yes/no flags are compared by hand against "S". A mistyped key fails silently, and each caller decides alone what counts as true. Setting access should go through one typed, named catalogue, shared with the other reports. The aim is for typos to fail to compile and for flag handling to be consistent. Behaviour must stay unchanged.

ArqueoCaja reads its settings with raw string lookups on the global. It uses global_.LeerVarios(QStringLiteral("GDiaOper")) for the operating day. It checks "GImp" against "0" and "GIMPDIRECTA" against "S" to decide between direct printing and preview. It also hands global_.varios() to variableEmpresa when filling report variables. The same pattern runs through the closing, ticket, invoice and tariff reports, and they are all moving to a typed settings object reached through global_.ajustes(), with named entries such as Ajuste::DiaOperativo. I'm following that here, not adding another string-keyed helper.

Values that are really text stay text: I read the day and "GImp" with ajustes().LeerVarios(Ajuste::DiaOperativo) and LeerVarios(Ajuste::EnviaImpreso). "GImp" stays a string comparison against "0" because its other caller compares it against "1", so it isn't a plain boolean. The direct-print flag becomes get(Ajuste::ImpresionDirecta), which should return a bool. I need to confirm that this boolean treats only "S" as true, as the old comparison did, so that blank or unexpected stored values still mean preview. variableEmpresa probably needs an overload or signature change to accept the settings object. A test should pin down two things: the print-versus-preview decision for each GImp/GIMPDIRECTA combination, and that the operating day still parses through lib::LeerFechaCorta.